Nested redraw pauses on a list box do not work. The pause class assumes that a window whose drawing is already off shows it by losing WS_VISIBLE, so an inner pause skips it and only the outermost pause turns drawing back on. A list box keeps its drawing switch private and keeps WS_VISIBLE set. The inner pause therefore turns drawing back on and repaints while the outer operation is still running, which causes flicker and wasted painting. Only the outermost pause of a window should turn drawing off and on again.

Right now the constructor sets paused_ when the window is non-null and has WS_VISIBLE. It relies on the idea that a window with WM_SETREDRAW FALSE drops WS_VISIBLE, which the default handling does. A list box handles WM_SETREDRAW itself and leaves the style untouched. So an inner RedrawPause sees WS_VISIBLE, sends FALSE again and, on destruction, sends TRUE and invalidates. That turns drawing back on in the middle of the outer pause.

The window's own state can't show that a pause is already open, so I have to track it myself. I'll keep a static map from HWND to open-pause count, reached through a function-local static so there is no ordering issue at startup. The constructor increments the count, and only the pause that raises it from zero may pause, and then only if the window is visible. The destructor decrements the count and erases the entry at zero, so destroyed handles don't pile up. The map has no locking, and that is fine because all these windows belong to one UI thread; I'll say so in a comment. A null window returns early in both places and never touches the map. paused_ gets a default of false for that path.

A hidden window still counts as a nesting level. An inner pause on it leaves it alone too, which keeps the behaviour consistent. Callers that take kRepaintNothing still do their own invalidation. Tests should cover nested pauses on a list box, where only the outer destructor re-enables drawing and paused() is false for the inner pause. They should also cover a null handle and a hidden window, and check that the map is empty once every pause has ended.